Copying the kept subtitles of a VobSub out of a larger file is slower than it should be, for two reasons. Reads always pull in a whole block, even when the next kept pack lies far ahead, so the dropped stretches between kept packs get read for nothing. And all output sits in the page cache until the final sync, which then stalls while everything goes to disk at once. The copy should read only what it keeps, plus small gaps, and the output should reach the disk while the copy is still running. The copied bytes must not change.

Today copySubtitleRuns walks the PackRuns, and for each stretch it calls window.load with a length taken from whatever the ReadWindow already holds, or from a block. load ends up in loadBlock, which always reads from the position up to the buffer's size or the end of the device. So when the kept runs are sparse, each refill reads a full block, and most of it can be packs the copy drops. On the output side, PlacedWriter seeks and writes its blocks, and nothing reaches the disk until the sync at the end, which then waits for the whole file.

On the read side, I want a read that starts at the current position and runs over the following runs as long as the gap to the next one is at most maxReadGap, capped at one block. A small helper can compute that end from the run list and the run index. That means the loop has to use indices instead of range-for. ReadWindow needs a variant of load that reads no further than asked, so I'll give loadBlock a readLength and keep load reading a full block, as it does now. I won't shrink the block size globally, because that would cost extra reads on dense runs. I won't read each run exactly either, because small gaps between runs would turn into many tiny reads. Merging across small gaps sits between those two. Runs may overlap or go backwards. A negative gap passes the check, and taking the max keeps the end from shrinking. When the window already holds the position, no read happens and length is simply clipped to what is held. After any load, heldFrom(begin) is positive, because begin is less than run.end.

On the write side, each flushed block gets a write-back hint on its range when the output is a QFileDevice, through a platform helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It only starts the write-back and never waits on it, unlike an fsync partway through. Its result is ignored, and the final sync still reports failures. The plain range copy in subcontent should get the same hint after each chunk, at pos() minus the bytes written. I still need to check whether QFile's own write buffering means the bytes are at the descriptor when the hint is given. If they aren't, the hint is wasted but harmless.

Tests should check that the output is byte-identical for dense runs, sparse runs and overlapping runs. Using a counting input device, they should also check that a read never crosses a gap larger than maxReadGap, that nearby runs share one read, and that no read exceeds the block size. Output to a non-file device such as a QBuffer must still work.